The development results (regions, nodes, face pieces, region loops, tile range) currently live as public fields on CutEngine, and tests reach into them directly. The development state is moving out of the engine behind free functions. This test helper still uses the old members, so it needs to follow the new API or it stops compiling.

Right now oneRegionOutline draws a cut into a CutEngine. It calls engine.buildDevelopment() under a ConsoleCapture to keep the output quiet. Then it loops over engine.regions to return the longest outline. Both calls go through members of CutEngine. Those members are going away, because the development is being split out into its own unit, spread/development.h. That unit offers a free buildDevelopment(engine) and a read-only accessor, currentDevelopment(engine).

This helper only reads regions and never mutates them. So I use currentDevelopment(engine).regions here, not the handBuiltDevelopment test hook that other tests use when they overwrite regions or nodes. I also include spread/development.h. The ConsoleCapture scope and the choice of the largest outline by point count stay as they are. The tests that call this helper should go on seeing the same outline. If the new buildDevelopment returned a different region set, their assertions would catch it.